The About box gives the product name, version, maker, e-mail and web address, but it never says the program is free software or which licence covers it. It should state that the program is under the GNU GPL version 3 or later, with no warranty, and link to the licence text. Users should be able to see their rights from inside the application.

TAboutBox puts its labels on a grid. The e-mail address (Label4) is on row 3 and the web address (Label5) on row 4, each spanning three columns. The OK button sits alone on row 5, column 1. Nothing on the dialog mentions the licence. The box already has a Link helper that builds clickable labels, and that is the natural tool here: the licence sentence can be its visible text and the licence URL its target, the same way the web address is done. The URL belongs next to PRODUCT_WEB and the other product constants in the header. The label also gets a member beside Label4 and Label5.

The sentence is long, so I turn on word wrap rather than let it widen the dialog past the FixSizeAtLeast minimum. I put it on row 5 across all three columns and move OK down to row 6. I also give the label an object name so a test can find it. The test should build the dialog, find the label by that name, and check that its text contains both the licence wording and the URL. That assumes Link puts the href in the label's text, which I should confirm.